The main window's guarantee headline comes from an application-wide event filter. That filter watches every hide event in the program to catch the guarantees window closing, whether it was opened from the main window or from the process window. The headline should still appear after either path, without the main window inspecting every object's events.

Right now frmPrincipal installs itself on qApp as an event filter. In eventFilter it checks every QEvent::Hide and qobject_cast's the watched object to frmGarantiasTOTAL. On a hit it reads guaranteeHeadline(table()) and, if the result is non-empty, stores it and calls refreshCounters. That means every hide anywhere in the application passes through the main window. It also ties the main window to the dialog's internals. The only remaining use of the filter is the lstFiltros viewport right-click, so the global install can go, though I still need to confirm that viewport gets its own installEventFilter somewhere.

My plan is for the dialog to report on its own. In its hideEvent it computes the headline from table_ and emits a signal only when the headline is non-empty, which keeps the old "nothing when it proves none" behaviour. frmPrincipal connects that signal in cmdGarantias. frmVentanaProceso gets a matching signal and forwards it, and the main window connects to it where the process window is created. A test should check three things: the headline updates when the dialog is closed from either parent, and an empty headline leaves the previous one unchanged.